Two GUI tests, the goal window's "Mit Plan vergleichen" test and the plan menu's paste test, each carry their own copy of a hand-rolled timer that watches for the modal message box, records its text and accepts it. The copies are identical boilerplate. They should share one reusable way of reading and dismissing the modal box, so each test stays short and the logic lives in one place.

Right now comparesThePlanWithTheClipboard builds a QTimer named closer. Its timeout handler casts QApplication::activeModalWidget() to a QMessageBox. If that works, it copies box->text() into a local QString and calls accept(). The test starts it at 10 ms, triggers the action, waits with QTRY_VERIFY until the text is non-empty, then stops the timer. PlanMenuTest::pastePlan does the same thing, except that it waits a fixed qWait(50). Both tests also have to include QMessageBox and QTimer only for this. I plan to move the pattern into a small helper object that starts watching when it is constructed, exposes the captured text through Text(), and stops when it is destroyed. A const local then replaces the timer, the lambda and the explicit stop() in both tests. Text() therefore has to be a const accessor.

The helper has to handle the case where no box ever appears. pastePlan compares Text() against the expected message, and that expectation may be empty, so Text() should return an empty string rather than fail. The timer probably has to keep running until destruction, because the box only appears once Choose runs the action. In the goal-window test, QTRY_VERIFY on box.Text() is still the wait. The assertion on the split lines stays the same, so that test still pins down the exact comparison text, which has no class line.